A batch run today can only be stopped politely: Stop asks the run to end, and the run then waits until every worker it launched has reported back. If a worker hangs or takes very long, the run never ends, and the window cannot close cleanly. We need a way to give up on the workers still running. They should be counted as failed ("interrupted") so that the progress and thread count add up and the run ends at once. When a late worker finally reports back, it must not disturb the tally of that run or of a later one.

Separately, each run should start with a fresh record of the output names it has taken. Many same-named copies into one folder should then each find a free name quickly, without probing from the first candidate every time.

Right now TState counts workers only through active_workers_ and finished_files_. WorkerStarted bumps the count, and WorkerFinished decrements it, updates the view and then either ends the run or launches more. The finished callback captures only a weak pointer to the state. It has no idea which launch it belongs to, so a report that arrives after the run has been given up, or during the next run, would still be counted as a finish in whatever run is current. That is why Stop can only set a flag and wait.

To abandon workers I have to know which ones are still outstanding and what their sources were, so I can report each one as a failed file. I'll number every launch with a counter, last_launch_, that only ever grows. I'll keep a map awaited_ from launch number to source. WorkerStarted records the entry and WorkerFinished erases it. If the erase finds nothing, the worker was already written off and its report is dropped. The numbers are never reused, so a straggler from an earlier run can never match an entry in a later run. That is the key property, and it is why I prefer a launch number over a per-run generation flag or over matching by source name: the same source can appear many times, as in the fast-copy test with thousands of a.jpg entries. A std::map keeps the abandoned files reported in launch order.

The counting part of WorkerFinished moves into CountFinished, which covers the status text, the progress, the thread count and FileFinished. That way Abandon and the normal path share it, and only the normal path decides whether to end the run or launch more. Abandon returns early if the run is not running. Otherwise it sets stop_requested_, clears pending_delay_ so a delay timer will not launch anything, then swaps awaited_ into a local map before counting. The swap comes first because a view callback such as FileFinished might re-enter and ask about running workers, and it must not find entries that are being written off. After counting, active_workers_ should be back to zero and RunIsOver should let EndRun fire. The path that posts a failure for an output name outside the folder also goes through WorkerStarted, so it is awaited like any other worker. Its posted report will be ignored if the run is abandoned before it arrives. TBatchRun::Abandon just forwards to the state, copying the shared_ptr first as Stop does, so the state outlives the call.

The second need is the free-name search. The converter and the copy path now take a FreeNames pointer from the order. Each run makes a fresh TFreeNames in Start, next to the budget, the chunks and the core gate. A name taken outside the run, whether by the user or by an earlier run, is unknown to it and must be found on disk. So sharing one table across runs would be wrong, and a single process-wide table would outlive the reason it was built. LaunchOne sets order.FreeNames along with the other shared pieces. I also need map included.

Tests should pin down several things. Abandoning with workers in flight reports each one as an "interrupted" failure and ends the run immediately. A late report from an abandoned worker neither changes finished_files_ nor launches anything, including when a new run has started in the meantime. Abandon on an idle run does nothing. For names, the fast-copy test with 20000 copies checks that the outputs are exactly a[1] through a[20000], that the user's own a.jpg is kept, and that the number of attempts stays between one per file plus one and the file count times the worker limit.